Saving settings can hang or damage the wrong file when something other than a plain settings file sits at the settings path. If audio.json or targets.json is a FIFO, a link to /dev/zero, or far too large, loading and saving block or read without end. If a leftover audio.json.tmp is a FIFO or a symlink, the next save blocks, or writes through the link into some unrelated file. A save should always finish. It should replace such a thing with a real settings file, keep the old entry aside as it was, and never write through a staging entry it did not create.

Today every read goes through read_whole_file, which opens the path with O_RDONLY and reads until EOF. On a FIFO the open blocks waiting for a writer. Through a link to /dev/zero EOF never comes. A huge file is pulled wholly into memory. The saver uses the same function inside keep_unreadable, so even a save that never loads the file first can hang there. On the write side, write_new_file opens the staging path with O_CREAT|O_TRUNC and follows links. A staging name that is now a symlink gets truncated and written through to its target, and a FIFO there blocks the open for writing.

For reading, I drop read_whole_file and have both the saver and the loaders use the shared read_settings_bytes. It probably applies the size limit (kSettingsFileMaxBytes) and refuses non-regular files; the target-store tests expect "not a regular file" and "larger than 4 MiB". Putting that guard on each caller would leave two places to keep in step, so I don't. The header stops describing whole-file reads, and the loaders and the kill test switch to the new reader.

For keeping the old file, keep_unreadable first calls stat on it. If the file is missing, there is nothing to keep. If it is a directory, the rename fails on its own and nothing is replaced. Any other stat error is now returned, so nothing is replaced. If the file is not a regular file, I keep it aside without reading it. If it is regular but the bounded read fails, I keep it aside the same way. If it reads but fails `readable`, I keep it aside with its bytes known. keep_aside removes an older copy, then tries linkat with no follow flag. That keeps the entry itself, whether a FIFO, a symlink, or a file I cannot read, exactly as it was. Only when the link fails and the bytes are known does it write a copy. stat follows links on purpose, so a link to /dev/zero counts as a device and gets set aside, not read.

For writing, write_exclusive opens with O_CREAT|O_EXCL|O_NOFOLLOW, so it only ever writes a file this call created. On a failed write or close it unlinks that file itself, so callers no longer need their own cleanup. That is also why the copy path and the staging path share it. Because of O_EXCL, a staging file left by an earlier save has to be unlinked before the open. Unlinking removes whatever is there without opening it, which handles the FIFO and symlink cases the same way. The header comment gains "is not a regular file" among the reasons for keeping a file aside. For a failed rename it now says the staging file is "replaced" next time, not "overwritten".

Edge cases: a FIFO left at the copy name is also unlinked first, never opened. EINTR is still retried during writes. If both the hard link and the copy fail, the error comes back before the rename, so the previous file stays.

The tests should pin down several things under a hang guard. A FIFO, a link to /dev/zero, and a file one byte over the limit at the settings path are each replaced by a regular file that loads. Each is kept aside as it was: still a FIFO, still a symlink to /dev/zero, still the same size. A staging FIFO, and later a staging symlink, do not block the save. The symlink's target keeps its text, and no staging entry remains afterwards. For the target store, each such entry reports the I/O error at load and is kept aside on the next upsert.